The multipass fuzz case only ever exercises fog in linear mode with the nicest hint, and both passes always draw the triangles filled. That leaves the exponential fog modes, the fastest fog hint, and line and point polygon rasterization untested in the missed-multipass path, so bugs specific to those states could slip through. The fuzz variants should spread across all fog modes, both fog hints, and all three polygon modes, with each combination reproducible from the variant number.

Right now `SecondState` picks one of five extra states from `variant % 5`. For case 0 it enables fog with a hardcoded `GL_LINEAR` mode, white fog color and a `GL_NICEST` hint. `FuzzMultipassMissed` sets flat shading, a white color and depth writes, then draws the corners twice with whatever the default polygon mode is, which is probably fill. The variant's higher digits are otherwise unused for these choices, so there is room to derive more axes from them. I'll decode the fog mode from `(variant / 5) % 3` over linear, exp and exp2, and the hint from `(variant / 15) % 2`. The polygon mode comes from `(variant / 30) % 3` over fill, line and point. That keeps the axes independent: 5 cases, then 3 fog modes, then 2 hints, then the polygon mode. I prefer this to picking randomly inside the function, because a failing variant has to be reproducible from its number alone.

For the exp modes, the default density may make the fog effect trivially saturated or faint, so I'll set `GL_FOG_DENSITY` explicitly to 0.5. Linear ignores density, so setting it always is harmless. The polygon mode must be set before the first `Draw` so both passes see the same mode. I should check whether anything resets polygon mode between variants, or whether a later test inherits line or point mode. A test should confirm that the two passes still agree pixel for pixel under line and point rasterization and under each fog mode and hint.